The header still exports the remote step's wait-line helper and an outcome-telling function that bundles a cancel notice with an error box. Callers build the "<name> (<address>): <reason>" text by hand, and curses suspend/resume is duplicated. I want one shared way to word a failed link, and only what callers need exported.

Right now OVRunRemoteStep carries its own curses handling: it checks stdscr and isendwin, calls def_prog_mode and endwin, and afterwards reset_prog_mode, clearok and wrefresh. Another file has a private CursesSuspension class doing nearly the same thing. OVTellRemoteOutcome mixes two jobs: it words "Cancelled." as info and the failure as an error box. ExecuteRemoteCommand only uses it for non-cancel cases, and DoCopyFile rebuilds the same failure string itself. OVRemoteWaitLine is only used inside the same source file.

I'm turning OVRemoteWaitLine into a file-local helper and replacing OVTellRemoteOutcome with OVRemoteFailureText, which returns the text only. Each caller then picks how to show it: ExecuteRemoteCommand through OVShowFailure, and DoCopyFile for its own message. The suspension becomes a shared OVCursesSuspension with a repaint flag, which the remote step uses so the screen is redrawn whole after ssh drew over it. Other callers of the removed names still need a search. A test should check the exact failure text, and that a cancel still shows no error box from ExecuteRemoteCommand.